The mouse lighting thread rearms the hub's mouse lighting timer on every pass, so the window gets a timer-set message on every pass. The timer runs 500 ms and only stops itself, so rearming that often is wasted work. The timer should still never lapse while the thread runs, but with far fewer messages to the window.

Today MouseLightingThread::Pass ends each pass by calling in_.rearm_mouse_timer(). That call probably goes through Application's lambda, which calls SetTimer on the hub's link with a 500 ms period. A pass can be short: the only pause in it is the 50 ms sleep for modes 4 and 5. So the window gets a SetTimer message on nearly every pass, far more often than the timer needs. I want to throttle the rearm by time instead of doing it on every pass. I'll keep the time of the last rearm in an optional member, last_rearm_, taken from in_.clock.Now(). I'll rearm when there has been no rearm yet, or when at least 100 ms have passed since the last one. That is well inside the 500 ms, so the timer still never fires while passes keep coming.

The early return on sync_lighting still skips the rearm entirely, as it does now. last_rearm_ needs to be declared in the header. A test on a fake clock should check two things. Several passes within 100 ms of each other give one rearm. A pass 100 ms or more after the last rearm rearms again.